Closing the app can touch freed memory: the advanced settings dialog is destroyed before the main window, while the window still points to it. The window's teardown should also stop its timer and descriptor watchers before the streams close. Shutdown must be clean.

In RunKelvane, TFCFG is a stack object built after TForm1 and parented to it. It is destroyed first, but the form keeps the pointer it got when the dialog registered itself, and it goes on tearing down with that pointer left hanging. The form's destructor only aborts audioIn1_ and audioOut1_. While that runs, Timer1 and the in/out notifiers are still live and watching descriptors that the streams are about to close.

I want the window to own the dialog, so I create it with new and have ~TForm1 delete dialog_ explicitly. I do not leave it to Qt's child cleanup, because that runs in the QWidget base destructor after TForm1's members are gone, and the dialog reads and writes those members. Before the aborts I stop Timer1, and I delete the notifiers right after them. TFCFG keeps a reference to the form and gains a destructor that detaches itself only if the form still points at it. That way deleting the dialog on its own also leaves no dangling pointer. A test should destroy the window under a sanitizer and check for no invalid access. It should also delete the dialog alone and check that Dialog() then returns null.